When the wake-up takes in stray bytes as if they were the identification, and the ECU then goes silent, the connection diagnosis reads as if the interface works but the ECU won't answer. The real failure is that the ECU was never woken. The message should name the failed wake-up, show what came in and at what baud, and point to the ECU type and the adapter's rate.

Today ConnectionWatch::Diagnose reads the line log's observation, sets port_open from port_ok_, and always passes it to DiagnoseConnection with the failed step. After a wake-up that accepted bytes which were not a real identification, the ECU stays silent and only our echoes come back. That probably produces the only-echoes finding, which blames the ECU. By then the watch no longer knows the wake-up itself went wrong. So I keep that fact. The engine calls a new AfterWakeUp when the activity leaves kWakeUp, passing the observation and the driver's strange_identification flag. The watch stores the observation in an optional only when strange is true. Connected resets the optional so a new attempt starts clean.

In Diagnose I switch to the new DiagnoseNotWoken only when the port is open, nothing but echoes came back since (others == 0), and a strange wake-up is stored. If anything else answers, or the port is closed, the normal path still applies. A test should pin down three things: the not-woken sentence in exactly that case, and the ordinary diagnosis once another byte arrives or after reconnecting.